When a recorder fails after it has already taken its new numbers, the station summary should name it by those new numbers, not by the identity it arrived with. The summary's current shape has no station-cycle case that pins this, and the older standalone check expects a different line shape.

The only check of this behaviour is a OneRowOneUnitTest case. It forces a one-off set_time failure and looks for a "  failed: VR101 (set clock: …)" line. The kCycles table shows a different summary shape: a "Summary: N ended well, M failed." header with indented "VR101: …" lines per unit. So I move the guarantee into that table and drop the standalone test rather than keep two checks of one promise.

The case runs with --assign-next and --new-password-file. It arms a one-off alert_passwd failure, plugs in a unit reporting VR900-000009, unplugs it, then interrupts at the next prompt. It must pin the exit value 1, the "0 ended well, 1 failed" count, and the "VR101: failed part-way (change password: the recorder refused it)" line. That line shows the unit took VR101 before the password step failed. The per-unit record is still expected as "VR900 FAILED", probably keyed by the unit's starting identity. I keep that expectation as it is.